The folder-listing benchmarks each repeat the same setup. They use the given folder if it exists, or else make a temporary one holding 20,000 files. They parse it, then count its entries. The temporary folder is removed only when the program reaches its final return. Any earlier failure exit leaves thousands of files behind in the temp directory, and repeated failing runs pile them up. A temporary folder a benchmark makes should always be deleted when the benchmark ends, however it ends. A folder the user supplied must never be deleted. The shared setup should also live in one place, not in every benchmark.

Both benchmark mains open with the same steps. They `stat` the requested path, fall back to `makeListingFolder()` and set a `made` flag, and turn the path into an item ID with `TVelShID::IDParse`, wrapped in a `TIDListPtr`. They then call `readdirAndLstat` once to count entries and warm the dentry cache. Only at the very end do they call `std::filesystem::remove_all` when `made` is set. So the "cannot open" return leaks a freshly made folder. The count-mismatch checks (`cold.rows.size() != files`, `ItemsCount() != files`) probably return early too, and would leak it as well.

I don't want to add cleanup to each exit by hand, because that is easy to forget the next time an exit is added. Instead I'll put the folder and its parsed ID together in a small RAII object in the shared bench helpers, next to `makeListingFolder`. Its constructor does the existing stat/make/parse/count sequence and keeps the same printed messages. Its destructor removes the folder only if this object made it. Accessors give the path, the ID as a `PCItemIDList`, the entry count, and an `ok()` that is true once the ID is held. Copying is deleted, so two copies can never both delete the same folder. The header now needs the id-list header for `TIDListPtr`.

There are edge cases. `makeListingFolder` returns an empty string when it fails, so the destructor must check that the path is non-empty before removing. A folder the user passed in leaves `made_` false and is never touched. If parsing fails, `ok()` stays false, the message has already gone to stderr, and the caller just returns 1, while a made folder is still cleaned up. Each main must copy `listing.path()` back into `folder`, since the loops still call `readdirAndLstat(folder)` and the printouts use it.

Both mains need the same edit. `folderID.get()` becomes `listing.id()` in every `enumerateAndSort` and `SetFolder` call, and the tail-end removal goes away. To test this, I'd pass a missing path, force an early failure, and check that the temp folder is gone. I'd also check that an existing folder survives a full run, and that the printed entry count still matches.